The kernel error tests repeat the same try, FAIL, catch block for every bad-input case. That makes them long and hard to scan, and the out-of-memory case checks an error code while the other cases check message text. I want each rejected call to be a single line that compares the reported message. A missing throw should show up clearly in the failure output. I also want a test that `GaussKernel`, given a radius too large to allocate, reports "Not enough memory." rather than attempting the allocation.

Right now each negative case in the BlurPixels and SharpenPixels tests opens a try block, calls the kernel, calls FAIL() if nothing is thrown, and checks the error in a catch on `KernelError`. For bad Scan0 and for an 8-bit format it compares `what()` with EXPECT_STREQ. For the huge-radius blur it compares `e.code()` with `KernelErrorCode::OutOfMemory`. The SharpenPixels loop over amounts 0, 501 and -1 repeats the same shape and adds the amount to FAIL().

gtest's EXPECT_THROW only checks the exception type, not the message, so it doesn't replace these blocks. I'll put a small template in the shared test helpers next to `randomize`. It runs a callable, returns the `KernelError` message, and returns an empty string when nothing is thrown. Each case then becomes one EXPECT_EQ against the expected text, and a missing throw prints as an empty-string mismatch instead of a bare FAIL(). Any exception other than `KernelError` still propagates and fails the test, which is what I want. The helper header needs `<string>` included.

For out-of-memory I'll now compare the text "Not enough memory." instead of the enum. Before relying on that, I should check that this is the message `OutOfMemory` actually carries. I'll add the same check for `GaussKernel(1 << 30, 1.0)`, since the kernel buffer for that radius probably can't be allocated, and the function should report the failure rather than attempt it. The lambdas capture by reference, which is fine because every call runs immediately. In the sharpen loop, `<< amount` on the EXPECT_EQ keeps the failing amount visible in the output.